The edit-entry window can be opened and filled with the selected entry, but it does nothing useful. It cannot save changes or be cancelled, and it sets no icon, stored settings or language. It should save the edited name and text back to the list, keep that entry selected, optionally send the change to the site, and close.

Today frmEditItem is a bare QDialog. It has the constructor and setEntry but no buttons, no load step and no save path. The add window already has the same layout: name box, text box, a site checkbox, and save and cancel buttons. So rather than build a second copy of that grid, I'll derive frmEditItem from the shared EntryWindow. I pass a Design that skips the text label, so the text box fills that space. The main window header goes away because EntryWindow brings MainWindowHost and Services with it. Form_Load sets the icon, applies the stored window settings through GetSettingEdit, and applies the language.

On save, VistaButton1_Click strips line breaks from the name and turns the text into Windows line breaks. It returns early if a field is empty. Then it edits the row named by the host's selectedName() in the current table. The header comment should say the target is the selection at the moment of saving. If the catalog reports an error, nothing else may happen: no reload, no site submit, and the window stays open. On success it reloads the list, reselects the new name, submits to the site, and closes. A test should cover both of those outcomes, plus a rename that contains line breaks.